The dialog reads the scheme combo box's texts in three separate places: for the file chooser, for Manage Files, and when recording the scheme order. Each copy handles a failed length query differently, so these lists can disagree. Every caller should get the same list.

Right now `SchemeNames` in the chooser code walks the combo box itself. It skips any entry whose `CB_GETLBTEXTLEN` returns `CB_ERR` and trims each string at the first null. `FillSchemeList` has its own loop that turns a length of zero or less into an empty name. `OnModifyFiles` bypasses both and calls `ItemTexts` directly. So when a length query fails, one path drops the entry and another keeps an empty string. The list handed to Manage Files could then be out of step with the order stored in `m_eventSounds`.

I'll have one reader. `SchemeNames` becomes a single call to the shared `ItemTexts` and moves next to `SchemeCount` in the scheme code. `FillSchemeList` and `OnModifyFiles` go through the same helper. I'd rather reuse `ItemTexts` than keep either hand-written loop, because it already serves other controls. I still need to check how it treats `CB_ERR` and zero lengths, since that behaviour becomes the only rule. The `ControlTexts` include moves with the code. A test should check that the names read back match the combo's contents in order.